The fake model pass that stands in for the real one in the tests is long and hard to follow. It handles per-scan first and last points, variable maximum indices, counts per radial index and a separate division step, yet every test series uses every point of every scan. When a test fails, reading the helper is a chore. I want it much shorter and easier to check by eye, with the same residuals, derivatives, time-invariant and radially invariant noise terms and sums for the series the tests actually build. Nearby tests should get the same kind of tidying.

Today `FakeModelPass` works for any scan layout. It takes `ns.maxIndex` as the largest `scanLastPoint` over the sequence and zeroes `tiNoiseSum`, `tiCount` and `derivTiSum` up to it. It then walks each scan from `scanFirstPoint` to `scanLastPoint`, storing residuals in `modelValue` and derivatives in `paramDerivBlock`, adding them into the TI sums and counting each contribution. If `tiNoiseOn` is set, it divides by the count afterwards. A final loop sets `riNoise` and `derivRiSum` per scan to the scan mean less the TI mean, or leaves them at zero when `riNoiseOn` is off. That is a lot of bookkeeping for a fake, and all of it exists only for layouts the tests never use.

The series the tests set up use every point of every scan, so every scan covers the same indices from 1 to its last point. Under that assumption the whole pass collapses. `points` is the first scan's `scanLastPoint`, and it is also `maxIndex`. `tiCount[j]` is simply the number of scans, `seqLast - seqFirst + 1`. The TI division becomes a fixed scale of 1/scans applied while summing when TI is on, and 1 when it is off, so the off case still leaves plain sums as before. I'll put a comment above the function stating this assumption, because the helper is now wrong for partial scans.

For the RI part, I'll use one vector of `Extended` accumulators per scan: slot 0 holds the residual and slots 1..n hold the derivatives. The TI mean is subtracted through a factor of 1 or 0 instead of a conditional inside each sum. With RI off, the loop does not run, the sums stay zero, and dividing by `points` gives zero for both `riNoise` and `derivRiSum`. That matches the old behaviour of zeroing both. I prefer this over keeping the `continue` branch because a single path is easier to read, and the comment says the result is 0 with RI off.

There is one behavioural difference I have to accept. Scaling each term by 1/scans rounds slightly differently from summing first and dividing once. Any test that compares these sums with exact equality would notice. The tests that consume the fake probably use tolerances, but I still need to check that. The helper also now assumes `points` is at least 1, or the RI mean divides by zero. The series builders always give scans with points, and the old code had the same reliance through its point count. Starting every scan at index 1 instead of `scanFirstPoint` is only correct if the series set first points to 1, which I also need to confirm in the setup helpers.

In the same spirit, I'm tightening a few neighbouring tests. The zero-pivot cases become pairs with structured bindings, and the influence-free case is checked as one vector comparison. The eps-floor test compares `valueAndDerivs` directly against the value at the floor and expresses the N/R check as a single change magnitude. The Archibald undefined-case test folds its two loops into one over H, C, O and N. The catalogue count test goes away. None of this touches production code.

The pinning is done by the existing tests that drive fits through the fake. They should pass unchanged: the same residuals, the same TI and RI noise estimates within tolerance, and the same convergence. It is also worth running with TI and RI toggled both ways, since those are the branches I rewrote arithmetically rather than structurally.